When the undo history is full and the user undoes back to its oldest change and then makes a new edit, the history drops the change it currently stands at, which breaks undo and redo. A new edit should discard the undone changes first, keep the current one, and still undo and redo correctly.

The frame keeps a plain wxCommandProcessor capped at kHistorySize. As far as I understand the base Store, it first checks whether the list is at its maximum and, if so, deletes the first command. Only after that does it drop the commands after m_currentCommand, the ones already undone. If the user has undone back to the oldest command, m_currentCommand points at that first node, so the room-making step deletes exactly the change the history stands at. It does this even though trimming the redo tail would have freed plenty of room. I'll subclass it as ProgramHistory and override Store so that it drops the redo tail first and then calls the base Store. If nothing is current, everything has been undone, so it should ClearCommands. Otherwise it deletes from the end until the last node is the current one, and the base then only trims the front when the history is still genuinely full.

The frame's member and GetHistory change to the new type. A test should fill the history to GetMaxCommands with alternating adds and deletes, then undo all but one change and make a new change. After that the history should hold 2 commands, and two undos and two redos should leave the panel empty and then hold the modified interval.